The module keeps no settings between sessions, so every start is treated as a first run: the colour prompt shows each time and choices such as deactivating the module are lost. Settings should be loaded at start-up and saved when the module tears down or restarts. The test reset has to keep up with this, so that every test still begins as a clean first run.

Today ResetModule in the test support only tears down the module, restores the window procedures, releases the suites and clears the globals. That was enough while RunStartup treated every start as a first run. With settings now read in RunStartup and written in TeardownModule, a test would leave state behind in two ways. First, the in-memory record a test's start-up read would be saved back by TeardownModule. Second, any file a test wrote would make the next test's LoadSettings succeed, so the first-run message and ColorizeEnabled would silently change between tests, depending on test order.

So I reset the settings record before calling TeardownModule. That way its SaveSettings writes back a reset record instead of whatever the test loaded. After teardown, I delete the file at SettingsFilePath, if a path is known, to remove anything that was written.

The new ShortcutsDisabled global also has to go back to false alongside ColorizeEnabled.

Tests should pin down three things: a fresh start shows the first-run message, a saved deactivation keeps the next start inactive, and RestartModule clears that flag.